Pelmor discards an edited matrix without any warning when the user picks New, Open or Close, switches batch mode on, or exits. In every case where the matrix is replaced or dropped, it should first ask whether to save the changes, with Yes, No and Cancel. Cancel, or a save that fails, must leave the matrix, the file name and the caption untouched.

Right now Batch1Click calls BatchOn straight away. Batch mode loads one file after another into the grid, so any unsaved edits are simply overwritten. BatchOff and the form's startup both call New1Click to reset the grid. Once New1Click asks the save question, those internal resets would start prompting too. So I'm moving the body into a plain NewMatrix. New1Click will ask first and then call NewMatrix, while BatchOff and FormCreate will call NewMatrix directly with no question. That matters for BatchOff in particular, because after a batch the grid holds batch data and not the user's own edits. When the user cancels in Batch1Click, the menu item has already flipped its check state, so I have to uncheck it again. Otherwise the menu would claim batch mode is on when it isn't.

A test should cover several points. Cancel keeps everything the same for New, Open, Close and Batch. No goes ahead with the action. An unchanged matrix triggers no question. Leaving batch mode never asks.